The filter-wheel command in the main window does nothing: no dialog is ever created for it, so users cannot see or move the filter wheel from the program. A modeless filter-wheel dialog is wanted that opens from that command and shows the wheel's current state each time it is brought up again.

Right now CMainFrame::CreateDialog builds the exposure dialog and a few others, but for the filter wheel it drops into the default branch and returns nullptr. A hook comment there says the tracking, sequencer and filter-wheel dialogs will be created once they exist. BringUpToDate only refreshes the cooler, so even an existing filter dialog would stay stale when reopened. CaptureApp now owns a FilterWheel and also acts as a FilterDialogHost, so the dialog can talk to the app directly.

I'll add an AppDialog::FilterWheel case to CreateDialog that builds a CFilterWheelDialog from *app_ and this, and shorten the hook comment to name only tracking and sequencer. In BringUpToDate I'll cast Dialog(which) to CFilterWheelDialog and call RefreshFilterDialog. The cast relies on CreateDialog being the only place that makes that dialog. A test should check that the command creates the dialog and that reopening it refreshes the position, including when no wheel is connected.